Printing the vehicle charge report while another desk is reading a whole year file goes wrong. The print fills its work table inside the shared year file, so it needs that file's write lock. It then either waits out the other desk's read or shows a waiting box. While it holds the lock, a third desk that starts a search can be kept out. The print's scratch rows belong to no one else, so printing should never contend with other desks. It should not wait, should not block anyone, and should leave the year file untouched.

Today the print empties and refills the VCharge work table and then prints from it. That table lives in the year file every desk shares, which the existing test shows: it plants its RAISE(IGNORE) delete trigger through exec on that file. Each print is therefore a write transaction on the shared file. A desk reading a whole year holds its read for a long time. The print's commit cannot finish until that read ends. While the print holds its write lock, new readers probably cannot get in, so an unrelated desk's search stalls for as long as the print waits.

The code already offers one answer. When a real transaction meets a year read at its end, it waits in view with the "다른 자리에서 한 해 자료를 읽고 있습니다" box, as the long-read tests expect. That fits saves, which must reach the file. A print's work table is scratch, though. Nobody else reads it, and it only has to outlive the print. Making the user watch a box because a scratch table shares a file with real data is the wrong trade. So the work table should belong to the printing connection itself, not to the shared file. Then the print needs no write lock on the year file at all.

The same reasoning covers the other printing windows: OilStock, Amount, LastDate, Village and OilTrade. Their tests have to follow. Any check that reads the work table through rowsOf on the file path, or plants a trigger with exec or execOn against the file, now misses the table. Those checks must go through ActiveDB instead. For VCharge, the "table that refuses to empty" case creates its trigger with ActiveDB->execute and asserts that the call succeeds. The case where the year moves still works because ActiveDB is reopened on the other file, and the table goes with that connection.

I want one test that pins the contention itself down. After a search has filled rows, it records the names in sqlite_master of the year file. Two DbPeer processes then start. One is a "yearread" that holds a read for kReadMs, 6000 ms. The other is a "readafter" desk that starts reading with no hold. The print then runs with ScriptedResponder and a modal handler that collects every label and escapes each dialog.

The test asserts that no box appeared and that the print took less than kReadMs. It checks that the PDF holds "2026-03-09 ~ 2026-03-31" and 가나상회. The third desk's reported "read N in M ms" must show M below dao::kBusyTimeoutMs. After the reader is released, the names in sqlite_master must be unchanged, which shows the print left the year file's list of tables as it was.

That test installs the program's real database waits through InstallDatabaseWaits. Without them, a lock would show up as a plain error rather than as the wait the user would see. A small guard struct must undo everything however the test ends: it clears the modal handler, the read waiter and the busy notifier. Otherwise a failed assertion would leak handlers into later tests. The elapsed-time bound is loose on purpose. It only needs to tell "did not wait for a 6 s read" from "waited", so ordinary slowness does not make it flaky.